Wide-pen strokes along polylines are slow. Every segment of a curve repaints the whole pen footprint, so the pixels near a dense curve get painted many times over. The stroking routine also cannot be called from outside the canvas class, so it cannot be tested or reused directly. The goal is wide strokes whose cost tracks the pixels they cover, with output that matches painting the segments one at a time pixel for pixel.

StrokePolyline is private to MaskCanvas today. Going by the new thin-pen path, it strokes each consecutive pair with StrokeSegment and paints a lone point as a dot. For a wide pen over a curve of many short segments, neighbouring capsules overlap heavily, so a pixel can be revisited up to about pen-width times. I keep the per-segment route for pens below a threshold, kRowByRowPen = 8, because it is cheap there. From that width up I walk rows. For each segment piece I find the span where the row crosses the capsule, join the spans in each row, and fill each row once.

The risk is drifting from StrokeSegment's pixel rule. That rule centres odd pens on the point and offsets even pens by half a pixel. Spans should therefore only be candidates, and every pixel is decided by the same distance expression StrokeSegment uses, so edge pixels match exactly. Axis-aligned segments, where dx or dy is zero, need their own handling. So do zero-length segments and clipping at the canvas edges.

StrokePolyline moves to public along with the constant, so a test can compare it against painting segment by segment. That test should use random paths with whole, half and arbitrary coordinates, axis-aligned paths, lone points, paths partly off the canvas, and odd and even pens from 8 upward.